Running velmarch with an ini file does nothing useful today. It prints that the unattended run is not built yet, says whether the file exists, and exits with status 2. Users want the unattended run to actually happen. It should read the named ini file (relative to the program folder), do what it can with those inputs, and end with a meaningful exit status, so that scripts and the demo can depend on it.

Right now main seeds the random generator and builds the ini path as executableFolder() plus argv[1]. It then prints a "not built yet" message that reports whether the file exists, and returns 2. Without an argument it also returns 2 with a short message. Nothing reads the ini, and nothing ever succeeds. I want main to set the folder globals from the executable first, so AppFolder and the data and user folders are consistent for the rest of the model. Next it should start the random giver, inside a try block: if that throws, I print the message with the "Velmarch:" prefix and return 1 rather than crash. Then it hands argv[1] to RunFromIniFile with std::cout and returns the outcome's ExitCode. That code is 0 when every input was read and 1 otherwise. The no-argument path keeps its status of 2 but now prints a usage line naming AppFolder.

I could have kept building the path in main, but RunFromIniFile already owns reading the file, resolving the path against the folder globals, naming failures and writing the log. Doing it in main would mean two places deciding what "relative to the program folder" means. The program test should pin down three cases: status 0 for DemoRun.ini, a non-zero status with a message naming a missing ini, and 2 with the usage line when no argument is given.